Connecting to a server only works over IPv4 today. Typing an IPv6 address in the server field is not taken as a literal address, and a host name that has only IPv6 addresses cannot be reached, because only its first IPv4 address is ever used. When a name has several addresses and the first one refuses, the attempt simply fails. Both IPv6 literals and IPv6-only names should connect. Each of a name's addresses should be tried in turn, with the status line naming the address being tried, so users on IPv6 networks and dual-stack servers can connect reliably.

Right now Dialer takes a single QHostAddress from hostFound, stores it in peer, calls connectToHost, and emits connected(peer) once the transport reports connected. It treats a typed server as an address only when it is IPv4. If the Transport is to hand back all IPv6 and IPv4 addresses in try order and attempt them itself, interleaving them and racing each one after 250 ms, then Dialer has to accept a list and pass it to connectToAny. I could loop over the addresses inside Dialer, but I would rather keep the ordering and racing in Transport. Dialer only needs to report progress. For that it needs a tryingNext slot that updates "Connecting... (address)" while the stage is Connecting. The watchdog is not restarted there, because it guards the connect as a whole. connected now carries the address that answered, so I can drop peer. An IPv6 literal in the endpoint goes straight to connectTo with a one-element list, like IPv4.

Because the error is now the last thing the status line says, timeOut no longer adds "Disconnected" after a connect that timed out. The hostFound comment says the list is never empty, so value(0) is enough for the first status. Tests should cover bracketed and bare IPv6 literals, an IPv6-only name, and addresses tried in turn. For the in-turn case I want the first address to succeed, then the second, then all of them to fail with the last refusal.